Wiring up windows at start-up is getting messy. For each subsystem, the program's main function builds that subsystem's windows by hand, passes each one its own hand-picked bundle of services, and registers a command handler for it. The customer window also needs follow-up glue after it closes so the main window learns whether labels are still unsaved. The label queue is a global that anyone can reach. I want each subsystem's UI to install its own windows from one common set of services at start-up. I also want the label queue owned in one place, so that closing the program still asks about unprinted labels without extra bookkeeping.

Today the main window keeps its own labelQueuePending_ flag. LabelQueuePending() and SetLabelQueuePending() only read and write that flag. The label queue itself is a separate global reached through TheLabelQueue(). Start-up creates TEditProd, TDemoForm and TTermEdit directly: TEditProd and TDemoForm each with a different services aggregate, TTermEdit with just the prompter. The customer handler has to run demoForm.exec() and then copy labelQueue.Unsaved() into the form by hand. So the pending flag is a copy that can drift. Any other path that adds labels without going through that handler would leave the close prompt wrong.

The cleanest fix is for the main window to own the queue as a member, labelQueue_, and expose it through LabelQueue(). LabelQueuePending() then becomes a view of labelQueue_.Unsaved(), and the copied flag goes away. I'm keeping SetLabelQueuePending() as a forwarder to SetUnsaved(), because there are probably callers that mark the queue saved or unsaved explicitly. The header comment should say that the queue's unsaved state is what the close prompt relies on.

For installation, I'm adding a WindowServices struct next to TMainForm. It holds the prompter, the rebuild status, the text report viewer and the clock. These are what every installed window needs besides the main window itself. The company book, the label queue and the output choice stay reachable through the main form, so the struct doesn't duplicate them. That is better than growing each window's own aggregate, which is what forced the per-window lambdas. main.cpp then builds one services value and calls InstallProductWindows, InstallCustomerWindows and InstallInvoicingWindows, each with the form and those services. The file comment at the top changes to show that pattern instead of a bare SetCommandHandler call. This file now needs includes for the text report viewer, the label queue and the rebuild status.

Other things have to move with this. The customer installer must hand LabelQueue() from the form into DemoFormServices, not the global. It should probably build the e-mail predicate from form.Output() as before. Whether TheLabelQueue() still has other users needs a look, since two queues would split the state. The windows the installers create should be children of the main window, so they live as long as the handlers that capture them by reference.

Tests should pin two things. First, adding a label through the queue returned by LabelQueue() makes LabelQueuePending() true with no extra call. Second, SetLabelQueuePending(false) clears it. After each installer runs, the matching command should be enabled, and invoking it should reach the installed window.